Two test support files each define an identical inline helper, `Tag`, that builds a `host::THostTag` from id, name, routing, value and deadband. Keep one shared definition that both can use. Then a change to how test tags are built happens in one place instead of drifting apart.

Right now the module test support file and another test file each hold their own inline `Tag(id, name, routing, value = 0, deadband = 0)`. Both set `Id`, `Name`, `Routing`, `Value` and `Deadband` on a fresh `host::THostTag`. The bodies match today, but nothing keeps them matching. If a field is added to the tag, someone has to remember to update both copies. Other test files probably have the same helper too, and that still needs a look.

I'll move the helper into a new `host/host_tag_test_support.h` under a `host_test` namespace and replace each local copy with `using host_test::Tag;`. That keeps existing unqualified calls in `module_test` and the other test namespace compiling unchanged. Keeping the defaults, 0 for value and deadband, matters because callers likely pass only three arguments. Nothing new needs a test. The existing suites building and passing unchanged is the check that the shared helper behaves exactly as the two copies did.